The C++ sources follow no single layout. Access specifiers sit at column zero in some classes, short functions are squeezed onto one line, and long statements, log lines and argument lists are wrapped by hand in different ways, so the same construct looks different from file to file. Every edit brings whitespace noise, and reviewers argue about layout instead of logic. I want the whole tree, including the HTTP front end, server, storage helpers and test harness, in one consistent formatter style, with no change in behaviour, so that later changes show only real edits.

Today the HTTP front end puts `public:`, `protected:` and `private:` flush left inside `CappedTcpServer` and `HttpFrontEnd::Server`. The `qCInfo(lcServer)` logging lines in `handleRequest` keep their `<<` chains aligned by hand under the first `<<`. `HttpFrontEnd::useTls` has its parameter list split over two lines even though it fits on one. Other files show the same drift: one-line bodies such as `NickKey`, `DbText` and `NowMs`, a hand-aligned trailing comment on `HttpRequest::peer`, and a wrapped `radio` lambda and hook declaration. Nothing enforces a layout, so each piece keeps whatever shape its author gave it.

The fix I want is a single formatter style applied to every file in one pass. I could tidy only the lines I happen to touch, but that keeps the mix going for a long time and mixes layout with logic in later changes. I could also tune the formatter to imitate the current hand layout. That fails because the current layout has no single rule to imitate. So I pick clear rules and accept one large whitespace-only change. Under those rules access specifiers are indented two spaces inside the class, function bodies always go on their own lines, and long stream chains break before the first operator. Statements that fit within the column limit are joined back onto one line.

The edge cases are mostly about tokens. Nothing other than whitespace and line breaks may move. String literals stay as they are, for example the `" ms"` suffix and the `"stream"` tag in the log lines, and the HTTP request text built in the test helper. The same goes for the lambdas in the hooks setup. Trailing comments lose their manual alignment, which is acceptable. I have to apply the style to headers, sources and tests alike, or the drift returns.

Behaviour must stay the same, so the existing tests are the guard and should pass unchanged. Running the formatter again on the result should produce no further edits, and that is worth checking so the style stays settled.